Batch files written for cmd often begin with "echo off" or "echo on". Our echo command prints these words as if they were text, which clutters the output of every such script. They should do nothing, because lines are never echoed. Other echo text must still print as before.

Today Echo writes whatever tail it gets to standard output, then a CR/LF. So "echo off" prints "off". The shell never echoes lines, so echo off and echo on have no real state to change. The simplest right behaviour is to swallow exactly those two words, matched case-insensitively with _wcsicmp, and print any other text unchanged. Tracking a real echo flag would be cost with no benefit. The match is on the whole tail. I expect that tail already has its surrounding spaces removed, but that still needs a look, because "echo off " would otherwise print.

Usage also calls Echo to print its line of text. If that text were ever just "on" or "off", the new filter would swallow it. So I am splitting out a plain PrintLine helper that writes the text and a CR/LF, and pointing Usage at it. Echo will use it too for everything except the two keywords. A test should check several things. "echo off", "ECHO ON" and "echo Off" should print nothing and return 0. "echo offer" and "echo hello" should print their text. Usage output should be unaffected.